Each place that handles drawing elements works out the element's kind by comparing the kind string against its own chain of names. That happens when drawing a stored element, when updating the option panel, when adding an element, when reading a file and when writing a record. These chains already disagree: the connection point is drawn as a solid circle but stored and saved as a symbol. Adding or changing a kind means editing every chain by hand. I want one shared description of each kind's shape and fields, used everywhere, with drawing behaviour exactly as it is now.

Today `drawStored` tests `kind` against string literals one after another. `InsertTestSymbol` comes first and is drawn at unit size with empty text, zero rotation and zero flag. Then come the saved line, the saved square, the circle, the solid circle, the semicircle and the arc. Any other key goes to `symbols::routineForKey`, and if that has no routine the function returns before `e.writeBack()`. `updateOptionFields` has two more chains of its own, one for the common kind and one for the kind just drawn. The other files that store, read and write elements each repeat the same list of names in their own order.

The drift shows in one spot. The renderer puts `InsertConnectionPoint` in the same branch as `InsertSolidCircle`. The old storing code, however, falls through to the symbol branch for it, so it gets scales, rotation and flag rather than radius and aspect. So the connection point is a symbol record that happens to be drawn as a solid circle. If the shared classification calls it a solid circle, its stored fields change. If it calls it a symbol, the renderer loses the solid-circle look. I am keeping it classified as a symbol, as the storing code already treats it, and handling it as a named exception inside the symbol case of the renderer. A comment there will say why.

The shared header in `model` exposes `elementShape(kind)`, which returns an `ElementShape`, and a per-shape layout that the store, read and write code can walk field by field. In the renderer I switch on the shape, with one case per geometric shape calling the same routine with the same arguments as before. I could have kept the string chain in the renderer and shared the layouts only between storing and file I/O. But then the renderer would be the one place still naming kinds, and that is exactly where the connection point drifted. The test symbol stays a string check inside the symbol case, because its unit-size drawing is a rendering rule, not a layout fact. The same goes for the connection point.

Edge cases follow from the order of checks. `InsertTestSymbol` used to be checked before everything else. Now it is reached only if `elementShape` returns `Symbol` for it, which it should as a table-drawn symbol, but I need to confirm that in the classifier. Unknown kinds also have to come back as `Symbol`. There they fall to `routineForKey`, find nothing, and return before `writeBack`, as they do today. The switch has no default case, so every enumerator must be covered, or a new one will silently draw nothing and still write back.

In `updateOptionFields` the common-kind check becomes a comparison of `elementShape(common)` with `Circle` and then `Arc`. The just-drawn check covers `Circle`, `SolidCircle` and `Arc`. The connection point was never in that list, and as a symbol it still is not, so the radius panel behaves as before. `InsertText` remains a plain string check, and `ShowToolOptions` still receives the raw `kind`. The other files switch from their own chains to the layouts. The semicircle's word-form direction and the shape text on the last field still need special handling in the reader.

Tests should draw one element of every kind and check that the same routine is called with the same arguments as before. The connection point must still render as a solid circle using its radius and aspect. The test symbol must ignore the stored text, scales, rotation and flag. An unknown kind must draw nothing and leave the entry untouched. The option-panel test should check that the circle and arc fields fill in from the last element of the common kind. A round-trip test of storing, writing and reading each kind would catch any layout that disagrees with the old field order.